`waitWithEvents` can currently fail to return when it should. It blocks in the event loop until something arrives and counts on its own end timer being that something. If that wake-up never reaches the loop, the wait just hangs. We want a wait that always returns once the requested milliseconds have passed on the monotonic clock, while still handling queued GUI-thread work in the meantime. A bounded wait matters more than an idle core. The test that measures the thread's CPU time is fragile and should go as well.

Right now `waitWithEvents` starts a `QElapsedTimer` and arms a single-shot `QTimer` with `Qt::PreciseTimer` for `ms`. It then loops on `processEvents` with `WaitForMoreEvents` until the elapsed time reaches `ms`. The loop only wakes when an event arrives, so ending on time depends on that timer's event being delivered to this loop at a point where the elapsed check already passes. If the timer's event is consumed elsewhere, probably by a nested event loop run from a handler, or if it fires while `elapsed()` still reads just under `ms`, nothing is left to wake the loop and the call blocks indefinitely. That is a hang in a function whose whole contract is to return on time.

I'm going back to a bounded poll: `processEvents(QEventLoop::AllEvents, 100)` inside the same elapsed-time loop. Each round returns at the latest after its 100 ms cap, and the exit check uses the monotonic `QElapsedTimer`, so the wait cannot outlive its deadline by much. Keeping the timer and adding a timeout on top would still rely on `WaitForMoreEvents` blocking with no upper bound. With this approach the `QTimer` and its include are no longer needed, and the header comment must stop promising that the wait sleeps. It should say the loop keeps running with at most 100 ms per round.

The trade-off is that `processEvents` with a max time may keep a core busier than before. The test `waitKeepsEventsAndSleeps` asserts a CPU-time ceiling through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which no longer holds and is POSIX-only anyway. I'll drop it along with the `<chrono>` and `<ctime>` includes it needed. A replacement test should probably pin down that the wait lasts at least `ms`, that a queued call arriving mid-wait gets handled, and that `ms` of 0 returns immediately, without checking CPU time.